Opening a spreadsheet with a very large number of columns in the product import screen is slow and heavy. A combo box is built and placed over every file column up front, and setting each column's width shifts all the boxes after it. A huge sheet can also make building the preview run out of memory, which the screen does not handle. The screen should open wide files about as fast as narrow ones. If the preview cannot fit in memory, it should return to "no file chosen" and tell the user why, not fail.

Right now `MappingHeader::setColumns` creates one QComboBox per file column. Each box is filled with the "ignore" entry plus every import field, connected, and shown immediately. `place()` then loops over all of them, hiding boxes whose section is hidden or out of range and calling `setGeometry` on the rest. In `openFile`, the header's columns are set first, then `rebuild()` runs, then the width of every file column is set one by one. Every width change moves the sections after it, and the header repositions its lists on each move. For a sheet with hundreds or thousands of columns, that is quadratic work over widgets that are mostly off screen.

The fix is to make boxes lazily. I'll keep the chosen field per column in `fields_` as an int, -1 for none. `choices_` becomes a vector of nulls, and `choice(column)` builds the box on first use, seeding its current index from `fields_`. The activation handler must update `fields_` as well, or a box that is later recreated would show a stale choice. The window currently calls `choice(c)->setCurrentIndex` from `chooseField`, which would force-create boxes just to clear them. So I'll add `setChoice`, which updates `fields_` and touches the box only if it exists. `choiceCount` reports `fields_.size()`, because `choices_` no longer equals what is made.

`place()` walks only the visual range from `visualIndexAt(0)` to `visualIndexAt(width-1)`. When the last index is -1 (the viewport extends past the final section), it runs to `count()-1`. It skips the fixed preview columns and hidden sections. It also remembers which columns it placed, so it hides only those that left view rather than every box. `sizeHint` now uses a cached `listHeight_` taken from column 0's box, so it does not rely on the vector's front being non-null. With no columns it adds nothing, where before it still added the 6 pixels of padding.

For the width storm, a hold counter is the simplest fix that also works under nesting. `openFile` holds placement, sets a default section size of 150, and then sets widths only for mapped columns. Unmapped columns previously came out at 150 anyway, because capacity 30 times 4 is clamped up to 150. Placement is released once at the end. Every early return after the hold needs a matching release, including a failed rebuild. Otherwise the counter stays up and the lists never appear.

On memory, `rebuild()` drops the old preview before building the new one, so two are never alive at once. It calls `ImportPreview::tryBuild`, which returns nothing on `bad_alloc`. If that happens, the screen clears the table, options, codes, file path and text box, disables the header checkbox, calls `setColumns({})`, refreshes, and warns with `kPreviewNoMemoryText`. `rebuild()` returns bool so `openFile` can stop. Because of that, the text box and checkbox are set only after a successful rebuild. The file reading switches to `readImportFile` with a memory budget, and its refusal text is shown directly. The account after import also gains a line listing arrived codes when there are any.

A test should load a sheet of a few hundred columns through the real screen. It should check that `choiceCount` matches the column count while far fewer combo boxes exist as children of the viewport, and that the number of Move events on `cboCampo_*` widgets stays within a small multiple of the boxes made. It should also check that column 0's box shows the matched field and is visible. Finally, it should scroll sideways to the end and confirm that the far boxes appear and the early ones are hidden.